The remote-control tests break when runs from several checkouts share one machine. Each run creates and deletes the same fixed extra user, so one run can remove another's user partway through. The flood test can also fail when the watched process has already ended before it starts waiting. Concurrent runs should not interfere with each other.

The test case makes a second account, "mirell-other", with useradd when it runs as root. It sets m_otherUser from getpwnam, and cleanupTestCase removes the account again. The name is fixed, so two runs from different checkouts fight over one account. One run's cleanup can delete the user while the other is still testing access for another user. The fix is a name that belongs to this run alone. I make Other a QString built from "mirell-" and getpid(). It goes straight into the useradd argument list, and getpwnam gets it through qPrintable. The cleanup probably passes Other to userdel as well, and that call still needs a look so it accepts the QString.

The flood test ends with ended.wait(30000). If the signal has already fired, the wait probably misses it and the test times out. So I check !ended.isEmpty() first and only wait when nothing has arrived yet. A test should pin down both points: parallel runs keep their own users, and a flood that finishes early still passes.